The MgchMgsl migration rules stop at release 5.1. Databases on 4.4.07, 5.1 or any later 5.x release cannot be migrated. The migrator needs steps covering 4.4.07→5.2, 5.1→5.2, 5.2→5.3, 5.3→5.3.01, 5.3.01→5.4 and 5.4→5.5. They must be registered in order. For each release, the MEGACO extension and media-gateway interface records should be checked for consistency, with field limits that depend on the release. From 5.2 on, a missing or differing MGSLMGIExt table should count as a failed check.

Today the MGSL checks header has a 5.1-era descriptor, mgslMgiExtTblCheck, which only carries the OK and failed texts. There is a voice-range helper, mgslMgiExtVoiceValid, and a name-length helper, mgslNameValid. Nothing describes the MEGACO extension or media-gateway interface records of 5.2 and later. Nothing says what happens when the MGSLMGIExt table is absent or laid out differently. The new steps from 4.4.07 and 5.1 up to 5.5 each need those record predicates and that table check.

Each release uses different record classes and different limits on the pattern text and names. So I'm writing templates parameterised on the record type and on the character limits, rather than one function per release. mgslMgiExt5xValid combines the pattern-text length check with the existing voice rule, called with the same bounds (0, 99, 99). mgslMgi5xValid checks MGMType 1–5, MGSVCRF and ESAMGC 1–2, and mgcType 1–17. It also checks the domain and profile names against their limits, using sizeof on the member buffers as the storage bound. The limits are std::size_t template parameters, so the header now has to include <cstddef>. The new mgslMgiExt5xTblCheck reuses the OK and failed texts. It adds the absent and layout lines and sets absent to migrCheckAbsentFail, so a missing table fails instead of passing.

Elsewhere, I add the step headers and six registration rows with their migCode variables. The registration test expects the order given in the table. The application-init test expects 17 registrations once the config lists the new releases and paths, including the 5.3→5.3.01 cloning path. Unit tests should pin down the range bounds at their edges, names exactly at and one past each limit, and that an absent table is reported as a failure.